The client can only reach the server over plain TCP, with nothing that ties the connection to the distributor's server. When the build carries the server's certificate fingerprints, the client should connect over TLS and accept only a server whose certificate matches one of them. Without fingerprints, plain TCP should be allowed only where the `PlainTcp` setting permits it (loopback, yes or no).

There is a second problem. A server that accepts the connection but never answers the greeting holds the caller for the full read timeout, and it does so again on every retry. The greeting should fail quickly.

Today the Transport constructor takes host, port, two timeouts, a frame limit and a context. It creates a QTcpSocket, waits up to connectTimeoutMs for the connection, and wraps the socket in a FrameChannel. It then writes the hello map and reads the reply. That read goes through the channel's normal wait, so the greeting gets readTimeoutMs for each arrival of bytes. A server process that is stopped but still holds its port accepts the TCP connection and then says nothing. The caller freezes for the whole read timeout, and the open-with-retry routine repeats that freeze on every attempt.

The argument list is already long, and I need to add pins, a plain-TCP policy and a handshake timeout. I'll replace it with a single TransportOptions struct that Connection fills from its parameters. Connection is also where bad pins or an unknown PlainTcp value get rejected, so the constructor only receives checked values. Connection gains TlsPins and PlainTcp defaults taken from the deployment, plus a HandshakeTimeout parameter.

For TLS I use a QSslSocket. I clear the CA list, set QueryPeer and require TLS 1.2 or later. After waitForEncrypted succeeds, I compare certificatePin of the peer certificate against the configured pins. The other route would be letting Qt verify against the system authorities and the host name. That doesn't fit here: the pins are what the build trusts, and the distributor's certificate probably isn't issued by a public authority. So the handshake only establishes the session, and the pin decides whether to keep it. If QSslSocket::supportsSsl() is false, I fail up front with a readable reason instead of an obscure handshake error. A failed waitForEncrypted can mean two things, so I'll tell them apart. If the socket is still connected, the server was simply late. Otherwise I report the SSL error string. I call abort() before the throws for a failed handshake, an unrecognised certificate and a refused plain connection, so no half-open session lingers. With no pins, plainTcpAllowed decides from the peer address whether plain TCP is allowed.

For the timeout, I time the connect with a QElapsedTimer. The deadline covering TLS and the greeting is then the larger of handshakeTimeoutMs and ten times the connect duration. A healthy server answers at once, but on a slow link a fixed 200 ms would cut off honest servers. Scaling by the measured round trip keeps it fair while still bounding the wait. The same QDeadlineTimer goes to waitForEncrypted and then to m_channel->read. I clamp the int passed to waitForEncrypted to at least 1 so an expired deadline still gets a one-millisecond wait rather than zero.

FrameChannel has to change along with this. read needs to accept a deadline, and the per-arrival wait needs to shrink to whatever time is left, with its own message when the frame ran out of time. The connect, TLS, plain-TCP and greeting failures now share a single "Sunucuya bağlanılamadı: host:port (reason)" builder, so the wording stays the same across them. The "not an application server" message keeps its form and now reads host and port from the options.

Tests should check several cases. A pinned connection to a server with a different certificate must be refused with the certificate message. A pinned connection with the right certificate must complete the hello. With no pins and the loopback policy, a non-loopback peer must be refused, while the loopback case must be accepted. A listener that accepts and stays silent must fail in roughly the handshake deadline rather than the read timeout, both with and without TLS. An invalid TlsPins or PlainTcp value must fail in Connection::open before any connection is attempted.